The table's useClearType setting has no test of its own today. Nothing shows that turning it on really changes how the table's text is drawn, or that turning it off gives plain aliased text. If the setting were wired wrong, every screenshot would still look plausible and no test would fail. I want a renderer test that paints the table both ways and checks the text pixels. With ClearType on, the edges of a known label should show sub-pixel colour fringes. With it off, every pixel should be either the felt or pure white.

The renderer tests paint each screen in Screens and look at the output. The only thing that tells the two text modes apart is the GameTable's useClearType field, and no test sets it to each value and compares the results. The gap I want to close is simple: if ClearType is requested, the text should be drawn sub-pixel, and if it isn't, the text should be aliased.

I'll set up a TableOnScreen on the first screen and apply the "new table" scenario. Then I paint once with useClearType false and once with it true, with a SCOPED_TRACE naming the mode. A fixed label is the easiest thing to measure, so I'll use "BANK: $" at TextAnchors[BankLabelAnchor] through AnchorX/AnchorY. TextMask gives me the aliased glyph coverage, and I take its bounding box. A ClearType fringe reaches past the aliased ink sideways, so I widen the box horizontally, two pixels on each side. I clamp the left edge at zero, and I assert the box isn't empty so a missing label can't pass quietly.

Inside the box I compare each frame pixel with the felt underneath, which Felt(table) gives me. A pixel that equals the felt or is exactly White is skipped. Anything else counts as blended. For each blended pixel I work out, per channel, the share of the way it has moved from felt to white, scaled to 256. I guard against a felt channel that is already 255. If the highest and lowest shares differ by more than 64, the pixel is coloured. That catches real sub-pixel colour and ignores ordinary grey antialiasing.

The assertions are symmetric. The blended count should be above zero exactly when ClearType is on, and the same goes for the coloured count. When the text is aliased, both counts should be zero. When ClearType is on, both should be positive, so a grey-only smoothing path wouldn't pass for ClearType. The test goes next to the parameterised Screens suite and before the GDI resource test. I'm assuming the renderer reads useClearType on every paint and doesn't cache it at setup; that still needs a look.